Calls to ddlout_break pass a bare 0 or 1, and nothing at the call site says which means a line break and which means a paragraph break. That makes the output code hard to read and easy to get wrong. Every call should state its break kind by name, with the output unchanged.

Today ddlout_break takes an integer. Across the output code, 0 is used where a single line ends: the entry and exit of plaintext and pre, BR, speech and scene headers. 1 is used where a paragraph starts: P, HR, headings, the title page, and the doubled paragraph breaks for chapters and BREAK_PARA. A reader has to infer that meaning from context. I will introduce named constants DDL_NEWLINE and DDL_NEWPARA. They must keep the values 0 and 1 so that the behaviour of ddlout_break does not change. I will replace every literal at its call site, including the pre and plaintext tags in this file. Turning the parameter into a full enum type would be stricter, but it would also touch the ddlout_break signature and its internals. Named constants keep this a pure readability change.

The main risk is a call site left with a literal, or one mapped the wrong way. I will grep for remaining ddlout_break calls that pass numbers. A test should pin down that the generated DDL stays byte-identical for documents using pre, plaintext, BR, P, HR, headings and the dramaton chapter and scene breaks.